This fuzz harness does not match the project's formatting rules. Its crate includes are out of alphabetical order, and the wrapped HX4400_DecodeEventBatch call breaks its arguments differently from what the formatter produces. The file should pass the format check cleanly without any change in behaviour.

The harness includes the crate headers with hx4400_backend.h placed ahead of crate_test_util.h. The formatter sorts includes alphabetically within a block, so crate_test_util.h should come first. The call to HX4400_DecodeEventBatch in LLVMFuzzerTestOneInput currently breaks after &events, leaving &count alone on the continuation line. The formatter's column packing instead ends the first line after &status and puts &events and &count together on the next line. Both problems are purely about layout, so I only reorder the include and rewrap the call.

I won't touch the call's arguments, the `== 0` check, or the KORUHV_FreeEventData cleanup. The fuzz target's behaviour stays exactly the same. Swapping the includes shouldn't matter, because the headers probably don't depend on the order they're included in, but a build will confirm that. The right test is the formatter reporting no diff and the harness still compiling and linking.